In the test helpers, waiting for a server's stderr to contain some text always runs for the full timeout when the server has already exited, so a crashed server turns a quick failure into a long stall. The cat-style session also has no way to wait for text on its stderr. Separately, tests that build sshd_config lines or ssh -o values from temp paths break when a path contains blanks, quotes, backslashes or "%". Tests should stop waiting once the process has ended, and quote or escape paths correctly.

Right now DemoServer::WaitForErrors calls WaitForText with only the file, the text and the seconds, so it polls the error file until the deadline even if the server died at startup. WaitForText appears to take further arguments, namely a count (which I pass as 0) and a Process pointer, so that it can stop once the process is gone. Handing it m_process.get() makes the wait return as soon as the server has exited, and the caller then sees the errors it actually wrote. I give CatSession the same WaitForErrors, with the same early stop and its own m_process, so the two helpers behave alike. I need to check that WaitForText really accepts these arguments and reads the file one last time after the process ends, so that text written just before exit still counts.

For paths I add two functions. ConfigWord wraps a value in double quotes and puts a backslash before every double quote and every backslash, which is how sshd_config and ssh -o read a quoted word. TokenFree doubles each "%" for options where OpenSSH expands tokens, such as UserKnownHostsFile, IdentityFile, ControlPath and AuthorizedKeysFile. Call sites that build config text still need to be switched over. Tests should cover a temp dir whose name holds a space, an apostrophe and "%", and a server that exits at once, where the wait must return well before its timeout.